The game can only be played with keyboard and mouse. Players with a game controller want to drive the tank, turn the turret and fire from the pad alone, without touching the keyboard. The pad should be read on every pass of the game timer, like the keyboard, and stay read in the menu too. This needs an in-process check on a real level: with nothing but pad input, the tank covers ground, the turret turns by the expected amount, and one trigger pull fires exactly one shot. That stops controller support from quietly breaking later.

The level tests build a whole level from the generated assets and then run ticks and frames in-process. They cover the tank driving, the scenery being grounded on the third frame, and the aim point found by the selection pass. Nothing covers a gamepad. The startup and shell code is getting that path: `startGamepad` runs before the main loop, and `pollGamepad` runs in `shellIdle` and in `gameTimer`, just before `tickUnlessPaused`. I want a level test that shows the pad alone can play.

I won't call `gameTimer` directly. It reads `elapsedMilliseconds`, paces passes and stamps times, so its behaviour depends on the wall clock. Instead the test's virtual pad defines one pass as `pollGamepad()` followed by `tickUnlessPaused()`. That is the same order the timer uses, without the clock. The pad attaches through a test helper, and the test needs `pause.h` for the tick. `screen_flow.h` comes in with it, since `beginFromMenu` is being split out of `onMenuButton` there. I assert `padsStarted()` right after `startGamepad()`, so a missing controller subsystem fails loudly and doesn't show up as a confusing stand-still.

For the scenario, I set `playStarted`, put the tank at the origin with heading zero, and record the turret yaw and `GameStats.fired`. I hold the left stick fully up and the right stick half right while drawing frames and passing. Then I release both sticks, pull the right trigger to `SDL_JOYSTICK_AXIS_MAX`, and run four more passes. The comment in the test says the turn lasts 41 passes of the timer, while the loop itself runs 40. The expected yaw is built by applying `turretYawAfterTurn(yaw, -2.0)` 41 times, and that count has to match what the virtual pad actually feeds through. I'll confirm it against the helper rather than guess. I compare with a 1e-2 tolerance so float drift in the turn doesn't matter.

The edge cases are the point of the checks. Driving must move the tank more than 5 units in the horizontal plane. Once the stick is released, `player->driveInput` must fall back to 0, so a centred stick doesn't leave the tank creeping. A trigger held across four passes must add exactly one to `GameStats.fired`. Firing on every pass would be a real bug for players. When `BRAKKON_SHOT_DIR` is set, the test also writes the final frame as a PPM, with rows flipped from GL's bottom-up order. Then someone can look at pad play without a controller in hand. It writes nothing otherwise.

Cleanup matters because the level fixture is shared. After the test I detach the pad, call `stopPads()`, clear `gameEvents`, and reset `playStarted`. Later tests then start without a live pad or leftover play state.